The view sources don't follow one consistent layout. In files such as the whole-work search view, project headers come before the Qt headers in no particular order. Many statements also run well past the column width the rest of the code keeps to: constructors with their initialiser lists, long connect calls, message-box calls and key-press conditions. I want these files reformatted to one uniform style, with sorted, grouped includes and wrapped long lines, and no change in behaviour. That makes the files easier to read, makes future diffs cleaner, and lets formatting be checked mechanically instead of argued about in review.

Right now the search view opens with its own header, "views/Ricerca.h". After it comes a block of project headers in an ad hoc order: "core/testo/cantiche.h", then several views headers, then core/studio and core/sistema headers, then "widgets/schermo.h", then "core/studio/stato.h", and so on. Only after that do the Qt includes appear. The reader view and the print-command file have the same pattern. The search-view test is similar, but the header of the view it tests, "views/Ricerca.h", sits at the very top rather than in any group. None of this is wrong for the compiler, but it isn't a stable order.

Beyond the includes, several statements in this file are single very long lines. The constructor's `: QWidget(genitore), stato_(stato)` sits on the signature line. The `connect` for each `btnFind[i]` carries its lambda on one line. The pixmap scaled with `scaledToHeight(widgets::Px(1440), ...)` is one line, and the `Label4` timing text has an overlong first line. The `NonTrovato` message call and the Escape check in `keyPressEvent` are long too. I want all of these wrapped to the project's column limit.

The approach is to apply one mechanical style everywhere rather than hand-tune each file. For includes, I'll keep the file's own header first in the implementation files. Then come the Qt angle-bracket headers as they already are. After those goes a single block of project headers sorted alphabetically by path, so core/sistema, core/studio and core/testo come before print, views and widgets. In the print-command file, the standard library block after the project headers stays where it is. In the test file there is no primary header to keep on top, so "views/Ricerca.h" simply joins the sorted project block after the support/gui headers. For long lines, I'll break after the opening parenthesis or after a binary operator. Continuation lines get indented or aligned under the first argument, the way an automatic formatter would place them. A hand-wrapped layout per file would drift again, so I'm not doing that.

The `std::array` of label/field pairs needs care. It is currently written with the double brace opening the line before the pairs. I'll reflow it so the outer brace follows the name directly and the inner braces start the next line. That is the same aggregate initialisation, so `campi[r].first` and `.second` are unchanged. The nested ternary in the test's `CampiAttesi` gets split across aligned lines, but it keeps the same conditions, `t > 67` and then `t > 34`. The `perLibro` index expression in `Tutti_Click` gets its `.libro` moved to its own line. All of these are whitespace only. No token, literal or condition changes, including the 1e9 divisor, the `'f', 2` format, the "Ostrana Orvanta" caption and the 60-verse warning text in the print commands.

The reordering has one real risk: a header that only compiled because something else happened to be included before it. Moving project headers after the Qt ones, and sorting them, could expose a missing include. So every touched file needs a full rebuild. Any header that fails gets its own missing include added, not a reversion of the sort order. The reader view, the print commands and the test file go through the same treatment, so the style is consistent across them.

No new behavioural test is needed, since the logic is untouched. What has to hold is that the project still builds and that the existing off-screen search test still passes unchanged, since it checks the field values, counts and the list font size. Running the formatter over these files again should then produce no further changes.